The APD export scatters each record field's offset, width and writer across several places: the code that fills the records, the checks before export, the printed texts and the windows. These easily drift apart, and messages name the same field in different ways. A value the file cannot hold, such as letters in a digits field, a negative amount or too many digits, is silently cut or dropped. Characters that code page 1253 leaves undefined can also slip into the text. I want every field described once, and the export to refuse with one message that lists every bad value and the box it came from.

Today the record fillers write every field with bare numbers. The header's submission date goes to offset 567, width 8. The employee surname goes to 21, width 50. The insurance dates go to 18 and 26. Each field's label is typed again at the call, and it does not match the title of the box it came from. The static_assert on the header prefix compares against a literal 15. The frame has its own TExportProblems, with per-kind helpers such as Amount and a Note that formats the entry. Those helpers count digits by hand to decide whether a value fits. So the width lives in at least three places, and a wrong value still reaches the writer, which quietly cuts it or drops characters.

I want one table to describe each field: its record, offset, width, writer kind and title. Making each field an inline constexpr TApdField in a namespace per record means the writer, the check, the typing limit and the static_assert can all read the same width at compile time. RecordLayout returns them in order for anything that walks a whole record. I considered keeping the per-kind methods on TExportProblems and only replacing the literals. But then every caller would still have to pick the right check for each field by hand, which is the same drift in a new place. Instead, a value travels as a std::variant of text, number, Currency or TDateTime. PutValue dispatches on the field's kind, and FieldProblem judges the value against that same kind. The frame only has to turn a box into a value, choosing the number, amount or date box by the field's kind and the caption otherwise.

FieldProblem needs exact rules. A digits field takes digits and blanks only, since the writer drops blanks anyway, and no more digits than its width. A date text is day, month and year in digits separated by "/" and must fit the field. A text must hold only characters that code page 1253 both has and defines. A number or amount must not be negative and must fit its digits, counting cents for an amount. I deliberately accept what the writers only trim or read as "none": a long text is cut, and an empty text or a date of 0 is left blank. Refusing those would block ordinary declarations.

PutText itself should also refuse a character that stands for an undefined cp1253 byte, naming the field. It probably passes such characters through today when they come from a damaged file. Its comment and PutDigits' comment need updating to say the export checks first.

TExportProblems moves into this header and becomes generic. Check takes a field, a value and a Where callback that is asked only when there is a problem, because every field of every line is checked and building names eagerly would be wasteful. Truncate lets a line that the file later drops take back its notes. Raise produces one error that lists the first notes in full and then how many more there are. The frame's Note and Amount go away, and the test fillers switch to PutValue. The frame also needs to limit typing in each line's boxes to their fields.

Tests should pin down several things. RecordLayout's offsets should follow one another without gaps, and each record's last field should end at that record's size. PutValue should give the same bytes as the old literal calls for a sample header and line. FieldProblem should accept an empty text, a zero date, a long text and blanks in a digits field. It should refuse letters in a digits field, one digit too many, a negative amount and an amount whose cents overflow. PutText should raise for an undefined code-page character while still turning control characters into blanks. TExportProblems should call Where only for failures, Truncate should restore an earlier count, and Raise should produce a single error.